In the rows, columns and squares stereo modes, which eye gets which pixel is tied to the window, not the screen. Passive 3D displays split eyes by fixed screen rows, columns or a checkerboard. The pattern should stay aligned to the screen when the window moves, including by one pixel.

Today the stereo test expects the eyes to follow the window's pixels. For the interleaved modes it moves the window by one pixel in each direction before the third grab and expects the same picture. That move cannot reveal a screen-aligned pattern: a 1,1 shift flips both row and column parity but keeps the squares parity. The test needs to prove the opposite. The first move goes down by one pixel, which flips rows and squares. A second move to 1,1, one pixel right from there, flips columns relative to the start and flips squares again. Between them, every interleaved mode is checked with the other pixel set. This only passes if expectEyes derives the eye from the screen position, using pic.left and pic.top, so that helper probably needs a look.

The program picks up a move late. The frame it is drawing when it hears of the move, and the one it starts right then, still carry the old pattern. So after each move I wait for three more drawn frames with keepsDrawing before grabbing, rather than sleeping for a set time. A scoped trace with the window position makes a failure point to the offset that broke.